The template helper declarations in this class split the `template <class Self>` header onto its own line, unlike the one-line style wanted for short template declarations. Reformat them to match the project's formatting convention so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the protected helpers successWithResolvedValue and confirmationRequiredWithValueToConfirm, and the private make, each put `template <class Self>` on one line and the static declaration on the next. The bodies are simple. Each protected helper forwards to make<Self> with either Resolution::success or Resolution::confirmationRequired plus the qint64 value. make default-constructs Self and assigns kind and value. The code is correct; only the layout is out of step, probably with the formatter's setting for breaking after template declarations.

I'll join each template header onto its declaration line and leave names, signatures, bodies and access levels exactly as they are. I won't rewrite the helpers, since that would mix a logic change into a formatting change. Other files probably need the same treatment if the formatter config changed. Nothing new needs a test. The existing tests that cover success and confirmation-required results should still pass unchanged.